When the progress file or the reject file cannot be written, the transfer keeps going today. If the progress file fails before any position is on disk, the run only warns that it cannot be resumed and then sends every booking unprotected. If the reject file fills up, later failed bookings are counted but lost, and the summary only says how many were saved. Either failure should stop the run before the affected booking and tell the user to run the same command again. The rerun must then pick up from there, with no booking sent twice and none lost.

Right now Checkpoint::Record has two ways to fail. If a position has already reached disk (recorded_), it warns "Lauf angehalten" and returns false, so the booking is not sent. If nothing has been recorded yet, it sets disabled_, warns once that "ein abgebrochener Lauf kann nicht fortgesetzt werden", and returns true from then on. The run carries on as if no checkpointing existed. The test case for ".pos.new" pins that down: exit code 0, all four bookings sent, and no rerun is checked. For the reject file, RejectFile::Add returns void. It buffers records until kPendingLimit (64 KiB) or an explicit Flush, and SendBooking counts not_written whether or not the record ever reached disk.

The reasoning behind the old fallback was that a folder that takes no progress file should behave like the tool always did. But a run that sends without any record leaves the rerun unable to tell what went out, and that is exactly the duplicate-or-lost problem the checkpoint exists to prevent. So I want one rule. Record either writes or returns false with "Lauf angehalten", and the caller stops before sending. That makes disabled_ and recorded_ pointless, and Resume no longer needs to set recorded_. The header comment on BeforeSending loses the sentence about the first failure only warning.

The reject file needs the same rule. A booking the database refused is settled only once its record is stored. Add should return whether the record is stored. The simplest way to know that exactly is to flush on every Add, which means dropping kPendingLimit. I considered keeping the buffer and checking only at flush time. But then one failed flush would cover several bookings already counted as settled, and the stop point would be vague. A write per reject costs something only when many bookings fail, for example with no dialect, and knowing exactly where the run stopped matters more. Add still warns once and keeps whole records on a torn write. After a failure it keeps returning false.

On the caller side, I'd pull the "count it and store it" step into a small Reject helper. It increments not_written only after Add succeeds. SendBooking uses it for both the refusal path and the database-error path, and returns its result so the run stops at that booking. RejectWithoutDialect becomes bool. In TransferBookings a false result sets cut_off and breaks, the same as the existing stop path, so the rerun starts at that record again. I still need to check that the cut-off path reports exit 4 with "Lauf nicht beendet: denselben Befehl noch einmal ausfuehren" for a reject stop just as it does for a checkpoint stop. I also need to confirm that the end-of-run summary, when everything not written was stored, reads "N Buchungen nicht geschrieben, gesichert in '…'".

Edge cases. If the very first progress write fails, the rerun has to resume at record 1 without asking the database. If a reject write is torn half way, the rerun has to append after the whole records only, so the reject file ends up with no partial record and no duplicates. A refused booking that never reaches the database must also stop the run when its reject cannot be stored, not just ones that failed in the database.

The tests should pin this down. Both progress-file cases should expect exit 4, the stop warnings, a rerun exiting 0 with "Fortsetzung eines abgebrochenen Laufs ab Satz" at 1 and 3 respectively, no database queries, all inserts in the table, and the run finished. The full-disk reject test should expect exit 4, two bookings saved, and the file holding exactly records 0 and 1. On the rerun with room again it should expect exit 2, records 0 through 3 in the reject file, only the fifth insert in the table, the "4 Buchungen nicht geschrieben, gesichert in" line, and the run finished.